When a TM-25 ray set is generated from a spectrum that is one single wavelength, every ray still gets its own wavelength column. TM-25 can state a single wavelength once in the header, and other programs reading such a monochromatic file expect that form. I want single-wavelength TM-25 output to use it, with the flux totals in the header correct. Runs whose parts mix wavelengths should keep the per-ray column.

Today `generateRaySet` chooses the writer with a chain. Any spectral run takes `entry.writer(true)`, the form with a wavelength per ray. A luminous run to TM-25 without a spectrum takes `tm25Format(false, true)`. Everything else takes `raySetFormat(p.format)`. Nothing checks whether the spectrum is one line. I'll add a helper over `parts.parameters` that is true only when every part has a spectrum, that spectrum is `single()`, and its `nanometres` equals the first part's. A part with no spectrum fails the check before part 0's spectrum is ever dereferenced. The comparison is exact double equality. That seems right, because wavelengths that differ at all must not be merged into one header value. Only TM-25 takes the new branch, and it goes ahead of the general spectral case. Other formats are unchanged.

The single-wavelength writer probably carries watts in the radiant column and the lumens in the luminous column (`takesLumens`), so `finish()` needs the luminous total separately from `fluxSum`. For that, `facts.luminousSum` has to be set from `tally.luminousSum`. `writeRays` still needs a look to confirm that it fills each record's `lumens` and sums them when the format asks. Tests should pin down several things for a single-wavelength run: the header identifier and the wavelength stored once, both totals matching their columns, and no wavelength column. A run mixing two wavelengths should still get the per-ray column with its range.